The solver's two move paths, the plain move attempt and the annealing step, each carry their own copy of two pieces of logic. One gathers the class-days and teacher-days a move touches, including the same-lesson swap candidate. The other is the Metropolis acceptance rule with its exp(-23) cutoff. The class-day charge formula is also duplicated between the stored-state cost and the day judging. These copies can drift apart without anyone noticing. I want each rule defined once, with both move paths sharing it and giving the same results and the same random draws as today.

Today tryMoveImpl and annealStep both reset cdN and tdN and then call addCD and addTD by hand. They do it for the target day d, for the unit's old day u.d when it is placed, and for each blocker's current day. When the unit is placed, there is exactly one blocker, and that blocker has the same ln, they also mark the old day for the blocker as the swap partner. Both also end with the same acceptance test. A non-positive delta is accepted, a zero or negative temperature refuses, and otherwise the test draws from rng and compares it with exp(-delta/T). Above x = 23 only a zero draw can pass. The one real difference is that annealStep may already hold a u01 from earlier in the step and reuses it, while tryMoveImpl always draws a fresh one.

I plan to pull the touched-day gathering into a member that takes the unit, the target day and the blocker array. It fills the touched sets and returns the swap candidate or -1. It has to read u.d itself, so it must run before anything is unplaced. Both call sites already satisfy this, because they call it right where the inline code stood. It also has to keep the exact order and conditions: the od < 0 test, nb != 1, and the ln comparison against blockers[0]. Indexing blockers[0] is only reached after nb == 1 has been checked, so an empty blocker list is fine.

For acceptance, I pass u01 by reference and use a negative value to mean "not drawn yet". That covers both callers without a flag. tryMoveImpl starts at -1. annealStep passes whatever it already has. Draws happen in the same order as now: never when delta is non-positive, never when T is not positive, and at most once otherwise. So the rng stream, and with it any seeded run, should stay unchanged. I keep the comment about the 2^-32 granularity next to the cutoff, since that is where it explains the branch.

The other option would be a single function that does the whole move and is shared by both paths. The two paths differ too much for that. annealStep builds before and after incrementally from the touched sets and calls shuffleRefused on refusal, while tryMoveImpl works from setCost and calls revert. Sharing only the two pure pieces avoids forcing those flows together.

In tryMoveImpl I also drop the early fitsAfterRemoval check and the shuffleRefused call that went with it. I still need to look at the placement code between unplacing and the swap to confirm it copes with a target that does not fit after removal. It should probably end in revert, so a refused placement leaves no partial state. Alongside this, the header gains declarations for the new helpers. The class-day formula is factored the same way, so classDayOwn and judgeDays share one charge computation built from the mask, split sum, difficulty ×840 and repetition sum. classDayOwn will then count lessons with bitCount(mask) rather than cDay, and compute difficulty as diff840/840 rather than cDiff. Those should be equal, but I want to confirm it.

Tests should pin down bit-for-bit behavior. With a fixed seed, the solver should produce the same schedule and final cost as before. Acceptance needs cases for delta ≤ 0 with no draw, T ≤ 0 refusing with no draw, a pre-drawn u01 being reused, and x ≥ 23 passing only on a zero draw. Touched-day collection needs cases for an unplaced unit, a same-ln single blocker that yields a swap, and a single blocker with a different ln that returns -1.